The COM helper wrappers are being renamed across the host and verifier code. The reference-counting smart pointer and the BSTR holder get new names, and stray `hr` locals become `hr_Result` so they follow the project's prefix convention. The Ketragen verifier test fixture still uses the old wrapper names. Once the old names go away, it will stop compiling. The tests should use the renamed wrappers so the suite builds and keeps checking the same behaviour: sub-object retrieval, finding text and positions, and the rejection of wrong calls.

The test fixture holds the verifier as a smart-pointer member, `co_Verifier`. Its helper `co_SubObject` invokes a property-get on a DISPID, expects a `VT_DISPATCH` result and wraps `pdispVal`, or null if the type is wrong, in that same smart-pointer type. The helper that collects findings loops while the next-finding call returns true. On each pass it reads the finding text as a BSTR, turns it into a `u16string` through the BSTR holder's static `sco_Text`, takes the two positions as `iVal`, and then clears the variant. `RejectsWrongCalls` pulls the Paths and Reporting sub-objects into locals of the smart-pointer type.

The other files already refer to the wrappers by new names: `CT_HostRef` for the reference holder and `CT_HostBstr` for the BSTR helper, with the header included as "HostRef.h". Any test code still spelling the old names will fail to build, so this fixture has to follow. I keep this to a pure rename. Changing how the test reads results, for example switching to a different variant wrapper, would mix behaviour changes into a mechanical update and make review harder. The methods I call, `sco_Text` and the construct-from-raw-pointer constructor, keep their names on the renamed types as the other files use them, and `pco_Get` and `ppv_Put` are called as before, so only the type names change here.

The constructor from `co_Result.pdispVal` needs care. In the other files `CT_HostRef` is constructed straight from a raw pointer (`new CT_...`), the same form this helper uses. Whether that constructor takes over the reference or adds its own is worth confirming in the header, because the test's reference counting depends on it. The longer name pushes the `push_back` initializer past the line width, so I wrap it with one field per line to match the formatter. I also need to check whether this file includes the old header by name. If it does, the include must change as well. Any other test files that use the old names probably need the same treatment.

The existing tests already cover what matters. They pin down that sub-objects come back as dispatch pointers, that finding text round-trips through the BSTR conversion unchanged, and that wrong puts on the root, Paths and Reporting objects still return `DISP_E_MEMBERNOTFOUND`. If the suite builds and passes unchanged, the rename is confirmed to be behaviour-neutral.